Screen readers get poor names for parts of the sidebar screen. The menu button shows only a "☰" glyph, so it is announced as that symbol or not at all. The mail strip's "Done" and "Cancel" button labels are hard-coded and never translated. Controls should be announced by clear, translated names.

In SidebarViewController::buildContentContainer the sidebarButton_ gets the text "☰" and the tooltip tr("Menu (F9)"), but it has no accessible name. A screen reader therefore reads the bare glyph, or the tooltip with the shortcut attached. I plan to give it an explicit accessible name, tr("Menu"), so it is announced as a word, and to keep the tooltip as the longer hint. In showMailStrip, mailCancelButton_ switches between QStringLiteral("Done") and QStringLiteral("Cancel"). Those strings skip translation, so a localized build shows and speaks English. Wrapping them in tr() is the fix, and the text switch keyed on strip->done stays as it is.

This belongs to a wider accessibility pass. Other screens name their fields and lists, and icon-only buttons elsewhere get spoken names, so I am keeping the sidebar consistent with that work. Translation catalogs will need the new "Menu", "Done" and "Cancel" entries. A test should check that sidebarButton_->accessibleName() equals "Menu". It should also check that the cancel button's text follows strip->done.